Preflight accepts any string as an input, subtitle or audio path and hands it to ffmpeg as is. ffmpeg treats "http://…", "concat:…", "subfile,…" or "file:…" as protocols and fetches or assembles them. It reads a leading "-" as an option, and it resolves relative names against its working directory. Each task should be refused up front, with a clear blocking message naming the path, unless every file it reads is an absolute path on this machine. Separately, streams an encode cannot carry into its container, such as a font into WebM, should be reported as notices rather than silently lost.

Today CheckTask blocks when ffprobe fails ("无法读取输入文件: …"), checks the output path, and for remuxes checks the added files through checkRemux. Nothing looks at the form of the paths themselves. A burned-in subtitle's FilePath is not looked at at all. Whatever string the task carries ends up on ffmpeg's command line, where a scheme prefix selects a protocol, a leading dash becomes an option, and a relative name depends on the process's working directory.

I want one rule for the input, added subtitles, added audio and external burn-in subtitles: the path must be absolute and start with something other than "-". It also must have no scheme in front of its first slash. The colon check needs care. "C:\…" has its colon at position 1, which is a drive, and a colon after the first slash is only part of a file name, as in "/tmp/x/a:b.srt". Any longer word ending in a colon before the first separator is a scheme. That catches "concat:" and "file:". "subfile,,start,…:/path" is caught too, because its colon comes before the slash. I rely on platform::IsAbsPath for the absolute part, so "in.mkv" and "../a.m4a" fail there.

Burn-in subtitles get one extra requirement, that the path is a regular file, because no other check ever opens them. A missing file or a directory named "folder.srt" should fail here, with the same message. Added remux files already get their existence reported by checkRemux, so I don't repeat that and risk two problems for one path. Internal subtitle tracks are skipped, and the burn-in loop only runs for TypeBurnSubtitle. Each refusal is blocking. Its text is "<what>必须是本机上的文件: <path>", with what being 输入文件, 字幕文件 or 音频文件. For the added and subtitle files the Problem's File is the path, and for the input it is empty. The check runs first in CheckTask, so it appears even when ffprobe also failed.

The test should go through one table of slots and paths. It builds a Task of the right type per slot, keeps only problems whose text contains "本机", and expects none for the accepted paths. For each refused path it expects exactly one blocking problem with the exact text and File. The accepted cases matter as much as the refused ones, especially the colon-in-name subtitle, since a check that rejects every colon would be wrong. Whether a file named "a:b.srt" can be created in the temp dir on Windows probably still needs a look.

The second part is dropped streams. An encode or burn-in decides its container by extension, and ffmpeg::PlanEncodeStreams already knows which streams a format can't hold. The plan is for noteDropped to turn each dropped stream into a non-blocking notice that names the kind, or 封面 for a cover. The notice also gives the index, the codec ("unknown" when empty) and the container name, with Stream set to the index. Refusing the whole job for a font would be too strict, since the rest is still worth writing.

That changes the existing AddedFilesAndWebmEncodes expectations. Every WebM case now also ends with "notice: 附件流 #4 (ttf) 无法放入 WEBM，将不输出", whatever encoders the case picks. So I append it to each case's wanted list rather than editing every row.